wemb-decode can only write BMP files or raw bgr24 frames. Those raw frames come out in the codec's bottom-up row order, carry no size or rate, and leave the user to guess how to feed them to ffmpeg. Users want three things. First, PNG files whose pixels match the BMP output. Second, raw video that is top-down by default, with `--bottom-up` and `--pix-fmt bgra` available on request. Third, a line on standard error giving the exact ffmpeg rawvideo options: pixel format, size and AVI rate, with 25 for JPEG input. Separately, the test that a closed output pipe gives status 3 is unreliable and should be made deterministic.

Today the host tests launch wemb-decode in two different ways. RunHost builds a shell command that redirects standard error to a file and echoes `$?` into a status file. It pipes into `:` when it wants a closed reader and writes to a stdout file otherwise. RunHostMeasured uses posix_spawn with /dev/null for input and output so that wait4 can report the peak resident set. The shell version has a flaw for the closed-pipe case: `:` may still be alive when the program writes. Output that fits in the pipe buffer is then accepted without an error, and the status-3 check passes or fails depending on timing.

I'll merge both into one posix_spawn runner, with an Output choice of File, Discarded or ClosedPipe. For ClosedPipe I create the pipe with pipe2 and O_CLOEXEC and close the read end before spawning. The write end goes onto standard output through adddup2, and the parent closes its copy afterwards, so the reader is gone before the program starts. The runner reports 128 plus the signal number when the child is killed, which keeps the meaning the old status field documented. It also takes an environment list that is prepended to the test's own. HostRun gains peakBytes, and RunHostMeasured becomes a thin wrapper that adds `-q` and discards output. MeasuredRun goes away, and the memory tests switch to HostRun.

Raw output changes to top row first, so the existing raw test can no longer compare against the codec's rows in memory order. I'll add RawPicture, which reads HostPicture's bottom-up, padded 24-bit picture from the last row to the first and drops the padding. It can also append a 255 byte to each pixel for bgra. Comparing whole frames with that helper is both simpler and stricter than the old per-row loop.

For PNG I'll run the clip once to BMP and once to PNG, at one and at three threads. I'll decode every PNG with libpng's simplified reader, requiring PNG_FORMAT_RGB and asking for BGR. The result must match the BMP pixels with padding removed, and the width and height must be 33×17. The damaged frame 2 must produce no PNG. The padded 227×149 JPEG from testdata covers a row stride that isn't a multiple of four. The test binary now needs libpng at link time, and that build setting still needs checking.

For raw layouts I'll patch dwScale and dwRate in the video strh to 1001 and 30000, so the printed rate must be the fraction 30000/1001 and not a rounded number. The bgra output must equal bgr24 plus 255 at every pixel. The bottom-up output must equal the bgr24 frames with their rows reversed, and its stderr line must carry the vflip hint. The full ffmpeg line is checked for both pixel formats, and a single JPEG must state `-framerate 25`.

Finally, since the point of the printed line is that ffmpeg accepts it as written, one test pipes the raw output into ffmpeg with those arguments and asks for rgb24. The result must be the codec's pictures with red and blue swapped. ffmpeg isn't a build dependency, so the test checks `command -v ffmpeg` first and skips when it's missing, rather than adding the package just to confirm what the options already say.